The channel plot in the song report cannot mark hanging voices at the right place in time, because a hanging-voice run does not record the ticks where it starts and ends. For a song that never ends, the trace also runs on for the whole time limit, replaying orders. Hanging runs should carry their tick span, and a looping song should be traced for one pass through its orders only.

Today FindHangingVoices builds each HangingVoice run from the channel, the first and last order, the note and the summed seconds. The drawing code has only orders to go on, and it needs tick positions to draw a red span at x_of_tick. So I give the struct a first_tick and an end_tick. When a run opens I set first_tick from visit.first_tick, and each visit that extends the run updates end_tick to visit.end_tick, next to last_order. Converting order numbers back to ticks in the drawing code would not work, because an order can be visited more than once.

The trace side now cuts a non-ending song at the first order it comes back to. To trim rows_read by time, each entry has to carry its tick, so the pair becomes a RowRead with tick, pattern and row. MeasureScore has to unpack three fields, and it ignores the tick for now. A test should check that a run across several consecutive visits spans from the first visit's start tick to the last visit's end tick. It should also check that the row counts stay the same for songs that end.